The config reader checks an output's `events` list against its own hand-written list of event kinds. The daemon keeps its real list of published kinds somewhere else, so the two can drift apart. A kind the daemon publishes could be rejected in config, or a kind it never emits could be accepted. The `events` setting should accept exactly the kinds the daemon publishes, and its error message should list those same kinds.

Right now `ReadEventKinds` checks each entry of `events` against a local array `kEventKinds` of thirteen names, using `std::none_of` with a lambda. When a name fails the check, it builds the "the kinds are …" list from that same array. The daemon already has `PublishedEventKinds()`. That function walks the session library's event kinds from read through link-up, then adds the daemon's own settings and spool-lost kinds. It leaves out the zone kinds, which is probably why the config keeps its own copy. I want a single source. So I move the event-kinds module from readers into common, so config can include it without reaching into readers. I move the zone-entered, zone-left and passage constants into it next to the settings constants, and add those three to `PublishedEventKinds()`. Then I delete the old per-module definitions and fix every include that pointed at the old header.

In config, I call `PublishedEventKinds()` once before the loop, test each kind with `std::find`, and build the error list from that same vector. The empty-list error and the line numbers reported in errors stay as they are. The set of accepted names may differ from the old array, depending on what the library's names actually are, so that needs a look. A test should confirm that every published kind is accepted, including the zone kinds, that an unknown name is rejected, and that the error lists each published kind.